The ephemeris JSON endpoint hands the raw settings record, plus latitude, longitude and time zone pulled out of it, to every engine call. So each position and rise/set search reads the settings again and decides for itself which options, place and clock apply. The engine's signatures have moved to taking the observer, the options and the instant once they are resolved. The endpoint needs to follow so it still builds. Rise, set and twilight times should be computed from places of date, the way the reworked searches expect. The JSON layout must not change.

Right now `EphemJson` copies `s.latitude`, `s.longitude` and the daylight-saving flag into locals. It builds the local time from `s.timeZone` and passes `s` along with `ut` into `SunPosition`, `MoonPosition`, `PlanetPosition` and `OrbitPosition` (by index), with the loose coordinates going to all but `OrbitPosition`. For the rise/set part it keeps a separate `zone` local and calls `BodyRiseSet`, `MoonRiseSet`, `FixedObjectRiseSet` and `TwilightRiseSet` with `s` and those values. `FixedObjectRiseSet` even takes longitude before latitude, unlike the others, which invites mistakes. Each engine function then pulls its own options out of the settings.

The engine has been reworked so that the caller resolves everything once. There is now an `Observer` from `ObserverFrom`, a `SolarSystemOptions` from `SolarSystemOptionsFrom`, a `RiseSetOptions` from `RiseSetOptionsFrom`, and an `Instant` from `InstantFromUt`. `RiseSetOptions` carries the bodies' options and the refraction flag. The rise/set header now says the searches run on places of date: no precession to the display, and fixed objects and comet/asteroid J2000.0 places are precessed to the date first. The `LocalMidnight` helper now returns an `Instant` and takes the zone and daylight-saving flag from the observer. So this endpoint has to change with it, both to compile and to get the date-of-place semantics.

I resolve the four values at the top of `EphemJson` and derive `local` from `observer.timeZone` and `observer.daylightSaving`, not from the settings. Reading them straight from `s` again would work, but then the local date for the rise/set section and the zone the searches use could come from different sources. Taking both from the same observer keeps them consistent. `MoonRiseSet` now needs only the local date and the observer. `BodyRiseSet` also takes `s.orbits`, probably because its object code can refer to an orbit entry. Inside the orbit loop I already hold `entry`, so I pass it to `OrbitPosition` directly rather than the index. The damaged-settings test still calls a table-plus-index form, so both forms probably exist. Using the entry avoids a second lookup and a second chance to get the 1-based/0-based offset wrong.

For edge cases, a damaged record can hold a non-finite time zone. The new `LocalMidnight` substitutes 0 when the zone is not finite. However, `UniversalToLocal` here gets `observer.timeZone` as is, so whether `ObserverFrom` already cleans it still needs a look. Disabled orbit entries are still skipped, and a failed orbit still writes NaN fields. The star branch stays optional. `Horizontal(j, s, ut, ...)` still takes the settings and UT. I leave it alone, but it may want the same treatment later.

Elsewhere, the damaged-settings fuzz test moves to the new calls, and its header comment now says the values are resolved once by the caller. Any other caller of the old signatures, such as UI or other endpoints, needs the same conversion. The engine side also changes `RiseTransitSet` to take `placesLateSeconds` instead of a Delta T, with 0 meaning places given for the UT instants themselves.

A test should pin down that the JSON keys and structure stay the same. It should check that the sun, moon, planet and orbit numbers are unchanged for settings where the old and new paths should agree. It should show that a fixed star's rise/set time reflects precession from J2000.0 to the date. It should also confirm that the rise/set date and times follow the observer's daylight-saving flag. The fuzz test should keep showing that every entry point returns a status on garbage settings.